The printer-port layer cannot load port libraries from an arbitrary folder, so tests cannot exercise the real libraries from the build's program folder. Two problems also need fixing. A call into a missing library or entry point has no defined failure result. The COM-open and held-port state do not record which serial descriptor or which library they refer to, so later calls can act on the wrong port.

Today PrinterLib binds lib*_SDK.so only from the program folder through loadLibraries(), and tests can only install fakes with setTable(). I want an overload taking a folder, so a test can load the real libraries from the build output. The existing no-argument call probably just forwards the program folder to it. When a table entry is empty, because the library was missing or lacks the symbol, the call should fail the same way a library error would. I give that case its own negative code, kPortLibraryMissing = -100. It must stay distinct from kPortOk, kPortAlreadyOpen and kNoPrinterObject.

The state flags are too thin. m_comOpen says a COM port is open but not which one, so a later open on a different descriptor could be mistaken for the same port. I keep m_comDescriptor next to it. m_heldOpen does not say which PortSet opened the held port, so closing may go to the wrong library. m_heldSet records it, defaulting to TSPL. The reset routine must clear both new fields. Tests should pin the missing-library result, a reopen on a different descriptor, and closing the held port through the library that opened it.